When a check inside a forked test child fails, the test only learns that some numbered case failed, not what was expected or what came back. Each test file also tends to build its own fork, report and namespace plumbing. Running an external program gives back only its standard output. Its exit status and error output are lost, so a test cannot tell a failed run from an empty answer. I want three things: the usual gtest failure messages from inside children, an honest skip when no private mount namespace is available, and programs' status and stderr alongside stdout.

Today the shared test support header can fork a child (inChild), run one as nobody (asNobody) or in a private mount namespace (inMountNamespace), and hand back an exit code. Callers turn that into a bare case index: the XpFile open-mode test returns the position of the first failing case plus one and prints "case N" in the parent. Only the first failure surfaces, with no paths, modes or values. The path utility test carries its own forked/run/inChild machinery with "key\tvalue" reports and a SKIP line, which it probably should not need once the header offers something usable. runProgram pipes stdout, sends stderr to /dev/null and waits without looking at the status.

For children, I'll keep the fork helpers as they are and put a thin layer on top. A Checks body is an ordinary lambda full of EXPECT_EQ calls. Those failures are printed by gtest in the child, so the messages come out with all their detail. A small verdict function turns ::testing::Test::HasFailure() into the child's exit code. checkInChild, checkAsNobody and checkInMountNamespace then EXPECT that code to be 0. This beats reporting structured text back over a pipe, because gtest already formats failures well and the child's output reaches the same console. One caveat: the child inherits the test's failure state from fork, so a parent that has already failed will see its children report 1 as well. That only repeats a failure the test already has. I still need to confirm the child's output is flushed before it exits, so the messages are not lost.

The namespace form must distinguish "refused" from "failed". When inMountNamespace answers kNoNamespace I call GTEST_SKIP. That macro only returns from the function it is written in, so checkInMountNamespace returns false and the test can stop itself. I also add expectAll: one expected value checked against an initializer_list of results, each failure tagged with its index. Tests that chain several calls with || or | can then say which one went wrong.

For programs I want a spawn that returns a Ran with the exit status (-1 when it did not exit normally) plus stdout and stderr. Capturing both through two pipes would need polling: reading one pipe to the end while the child blocks writing a full other pipe deadlocks. memfd_create avoids that. Each output goes into a memory file, nothing ever blocks, and afterwards I read each one back through /proc/self/fd/N. That path opens a fresh description starting at offset 0, so the child's write position does not matter. Both descriptors are MFD_CLOEXEC and dup2'd onto 1 and 2, and spawning uses posix_spawnp with an argv, never a shell. If either memfd fails or the spawn fails, status stays -1 and the outputs probably read back empty. runProgram becomes a wrapper returning .out, so existing callers still work. The difference is that stderr now goes to a file instead of /dev/null.

This needs sys/mman.h for memfd_create and initializer_list for expectAll. The XpFile, XpDir and path tests can then move onto these helpers. The XpFile test can also add its out-of-descriptors case inside the child, since setrlimit there cannot disturb the parent.

Tests should pin down a few things. A failing EXPECT inside checkInChild has to fail the parent test. A refused namespace has to produce a skip, not a pass or a failure. spawn has to report a non-zero exit status and return stderr text separately from stdout. Output larger than a pipe buffer on both streams has to come back whole, without hanging.